Once a phone has paired, the phone page keeps showing the QR code and pairing code, even though the code only works once and for ten minutes. The page should stop showing a code once it has been used or has run out, so that nobody scans a dead code.

Today TPhoneHost::Code hands back m_code for as long as it is stored. TPhonePage::Redraw draws the QR picture and the explanatory text whenever the service is running and that string is non-empty. So after a successful /api/pair, or after ten minutes, the page still invites someone to use a code the pairing object already refuses. The simplest fix is at the source: Code should return the code only while Pairing().IsOpen says it is open at the current time, and return an empty string otherwise. Every caller then sees an empty code, and nothing needs a separate "used" flag that could drift out of step.

Expiry has no event behind it, so the page also needs a periodic Redraw. A timer every thirty seconds is enough. Pairing probably emits Changed, which would make the picture vanish at once, but this still needs a look. The QR label should get a fixed size, so that the layout does not jump when the picture comes and goes. The test should pair and then check that imPhoneQr's pixmap is null.